Vouchers in the system caches are still held as raw JSON values. Every voucher report, and the posted-voucher registries, has to dig fields out of each JSON object by key. That costs time over large workspaces and keeps a heavy JSON tree in memory per voucher.

Vouchers should be cached as decoded, typed records, the way ledgers already are, so consumers read fields directly.

Today `SystemCaches::vouchers` is a `SharedJsonList`, while `ledgers` is already `SharedRecords<Ledger>`. In this gatekeeper, `_handleLogout` resets the cache with `makeSharedList()`. `fillPostedVoucherRegistries` takes the shared JSON list, falls back to an empty `JsonList` when it is null, and passes it to `PostedVouchers::rows`. Meanwhile the reports side hand-scans each voucher's JSON members (the key-by-length walk) once per loaded list, and I want that per-record field extraction done once, at decode.

Once the cache type becomes `SharedRecords<Voucher>`, this file has to follow. Logout resets with `makeSharedRecords<Voucher>()`. The registry fill binds `const SharedRecords<Voucher>&` and uses an empty `RecordList<Voucher>` as the null fallback, mirroring the ledger handling right beside it. The `sameList` ownership check is generic over shared/weak pointers. Still, the stored `m_postedFromVouchers` has to become a weak pointer to the new record list, which probably means a header change. `PostedVouchers::rows` must also take a `RecordList<Voucher>` and still needs a look.

A test should pin down that logout leaves an empty, non-null voucher list. It should also check that the registries rebuild when the voucher list is swapped for another object, and are skipped when the list, ledgers and base currency are all the same.